The in-place write path and the folder flush are harder to trust than they should be. Link resolution reads the first character of a link target without checking whether the target is empty. The folder flush decides whether to ignore an "unsupported" failure by comparing message text. The in-place write mixes opening, growing, overwriting, trimming, flushing and closing in one long chain of checks. I want the same observable behaviour and the same error messages, with no reliance on a non-empty target or on message wording. The overwrite steps should also work on any file that is already open.

Right now `FollowLinks` decides whether a link target is absolute by reading `target.front()`. If `readlink` ever returns a length of zero, the string is empty and that read is undefined. Using `starts_with('/')` gives the same answer for every non-empty target and treats an empty one as relative. That seems the least surprising outcome, and it leaves the later lookup to report the failure.

`FlushFolder` currently calls `Flush(handle)` and then checks whether the result equals `Reason(EINVAL)`. That only works if `Flush` produces exactly that text for that error. If `Flush` ever adds context or retries, the check quietly stops matching and folder renames on such file systems start reporting errors. I would rather test `errno` right after `fsync`, before `close` can disturb it, and build the reason string only for other failures. The function still returns empty when the folder can't be opened, and it still returns empty on EINVAL. It probably skips whatever extra work `Flush` does, which I should confirm is only the `fsync` and formatting.

`WriteInPlace` threads one `why` variable through every step, with an early exit in the middle for the reserve failure. I'm splitting the work on an open descriptor into `WriteOver`. It reads the size, grows the file first when the new bytes are longer, and on a grow failure puts the old length back. Then it writes from the start, trims to the new length and flushes. Each step returns as soon as it fails. `WriteInPlace` is then left with opening, calling `WriteOver`, closing, and keeping the close error only when nothing failed earlier. That matches today's order of preference. Every failure still gets the "cannot write the file: " prefix. The reserve-failure path now closes through the same `Close` call instead of a separate one, and its message is unchanged. Other callers that already hold a descriptor can then use `WriteOver`.

`WhyNotWritable` repeats the open flags that `OpenExisting` uses. I'm moving `OpenExisting` above it and calling it there, so the writability probe and the real in-place open can't drift apart.

Tests should pin several things. An in-place write that grows the file, and one that shrinks it, must both leave exactly the new bytes and the new length. When growing fails, the file must keep its original length and contents, and the message must keep its prefix. A folder flush on a file system that rejects `fsync` on directories with EINVAL must report success. A symlink with an empty target, where the platform allows creating one, must fail resolution cleanly rather than misbehave.